The gas pipe sizer handles a bad design input badly. If the maximum velocity is blank or not a number, it shows the "range exceeded" message, which is misleading. If the run, fittings, drop, specific gravity or regulator outlet pressure is blank or not a number, it still counts the section and adds its load to the total, but gives it no size. The sizer should instead name the box: "Please enter a number in the … box!". It should then change nothing, as it already does for a new load that is not a number. The engineer then knows what to fix, and the table is not left with a half-done section.

Today `Command4_Click` reads the boxes into `Inputs` and lets `calculate` decide. Only a new load that is text but no number gets a clear message, through `enterNumberMessage` with the load's box name. A maximum velocity that is no number allows no velocity, so the press ends with `kRangeExceededMessage`. That is true in a narrow sense but tells the engineer nothing useful, and it happens even for a section with no flow. The other design inputs fail more quietly. A blank specific gravity, run or fittings value, or a bad regulator pressure in the high range, gives no diameter. The section is still counted, its load still goes into the running total, and a row is written with empty size, velocity and percent loaded. The current tests pin exactly that behaviour, and both tests have to be rewritten.

The cause is that the sizer does not tell "not a number" apart from "a number the formula cannot use". I want to keep those apart. Text that holds no number is an input mistake and should name its box. A run or drop of 0, or fittings of -100 %, is a real number that gives no diameter. For those the present outcome still makes sense: the section is counted, its load is added, and it gets no size. So I keep those three cases in a narrower test, `NoSizeWhereTheFormulaGivesNoDiameter`. I drop the Option2 and Text15 setup there, because the regulator-pressure cases leave that test.

One simpler route would be to add a special `Stop` value for each box, like `LoadNotANumber`. I would rather have the reader remember which box fed each field. The calculation can then report which inputs it could not read, and one helper turns the first of them into the message. The order in which the boxes are listed then decides which box is named when several are bad. I put the run, fittings, drop and specific gravity first, before the load and the running total. That order probably matters if a test ever has two bad boxes at once, so it needs a look. The running-total-unknown check stays after the unreadable check, as it is now.

The refusal must come before the unit caption is set. Setting `Label13` to inches water column or psi is the first visible change, so the new test puts "x" in `Label13` and checks it survives. It also checks that every box is unchanged, including the section number and the total, that row 1 from an earlier section is untouched, and that row 2 stays `kEmptyRow`. Each case runs with a load of "2000" and again with a blank load. A section with no flow must be refused too, as the velocity case already was. Regulator cases switch to Option2, because Text15 only counts in the high range. The captions in the expected messages must match the labels exactly: "Longest Run of Piping", "Allowance for Fittings", "Max. Pressure Drop", "Specific Gravity", "Regulator Outlet Pressure" and "Maximum Velocity". A drop of "1/2" is a good case for the "Max. Pressure Drop" message, because it looks like a number but is not one.

There is a side effect in the rounding test. Clear (Command1) empties the run, so after Clear, typing only a new load into Text8 would now be refused for the blank run. The test has to enter all five inputs again before each press. I will note in a comment why that is needed.

Elsewhere the medical sizer and its flow calculator seem to be moving to the same "Please enter a number in the … box!" wording. I will keep the gas captions in line with the labels on this form and not borrow wording from there.